When a file is copied and its owner cannot be kept, the copy ends up owned by whoever ran the tool, and its group and other permissions are narrowed. The previous owner is then left with no access to a file that was theirs. In a shared directory this locks them out of their own listing. The previous owner should keep exactly the access they had as owner, and nobody else should gain anything. If the file system cannot express that, the copy should fail with EPERM instead of silently locking them out.

Today `copy_access` reads the source's access list and works out whether the owner and group can be carried over. When the owner cannot be kept (`owner_kept` is false), it narrows the group and other bits to what the two had in common and clears the setgid bit. It then applies a first mode with `fchmod` and installs the list with `acl_set_fd`. If the file system has no lists at all, it falls back to a plain `fchmod` to the final mode. Nothing in that path remembers the old owner. Once the copy belongs to the caller, the uid in `source.st_uid` has only the group or other bits, and after narrowing those may be nothing. The refused-hard-link test reflects this: the listing owned by the other user, copied by the owner, stays readable to all only because 0644 happens to share read between group and other.

The fix is to give the old owner a named user entry in the access list, carrying the bits the list's owner entry (`ACL_USER_OBJ`) had. A named entry is limited by the mask, so the mask has to grow to let it through. I don't want to widen the file's mode to get there, and I don't want to leave the mask alone, because that would quietly give the old owner less than it had.

Recomputing the mask with `acl_calc_mask` is the natural tool. On its own, though, it would let every other mask-limited entry through at full strength: named users, named groups and `ACL_GROUP_OBJ`. So before recomputing, I clamp each of those entries to what the old mask let through. Their effective permissions then stay the same, and only the old owner's entry benefits from the wider mask. I'll put this in a helper that takes the `UniqueAcl` and the old uid. `acl_create_entry` and `acl_calc_mask` take the list by address and may replace it, so I release the pointer from the wrapper and `reset` it afterwards, even on failure. The helper runs only when the owner is not kept, before the mode and list are applied.

There are a few edge cases. The list may already have a named entry for the old owner's uid. I reuse it rather than adding a duplicate, and I overwrite its permissions with the owner bits, since that is the access the old owner actually had. A null qualifier is treated as no match. Any failure in creating or filling the entry returns -1, and the caller returns -1 with it. How `permissions_of` behaves for `ACL_MASK` on a minimal list with no mask still needs a look. If it reports no bits there, the clamping step would strip the group entry, which is probably not intended.

The fallback also changes. If `acl_set_fd` fails because lists are not supported and the owner was not kept, there is nowhere to put the old owner's entry. Applying the narrowed mode would lock them out, so I set `errno` to EPERM and refuse. When the owner is kept, the existing `fchmod` fallback stays. The header comment should say this: the old owner keeps its access through a named entry, and without list support the copy is refused with EPERM.

The test should make the narrowing visible. I'll change the listing to 0604 so group and other share nothing, and check both the rewritten listing and the backup. Each should be owned by the caller, with the owner and other bits of the mode at 0600 (masking with 0707, since the group bits now show the mask). Where `getfacl` exists, the list should hold `user:<other uid>:rw-`, `group::---` and `other::---`. That shows the old owner got its access back and the group gained nothing from the wider mask.